The Apple TV connection hands every buffered answer to its handlers in one go. A receiver that floods the socket can keep the app's window frozen until the flood ends. Every answer is also broadcast to listeners, even answers a request was waiting for, so nothing can tell a real answer from a block no request asked for. The stream deadline runs on its own real-time timer, so tests cannot control it. Answers should be spread across event-loop turns, and only blocks no request awaits should be announced. The deadline should run on the app's shared scheduling so tests can drive it.

Today deliverResponses loops for as long as the connection is not held, taking every framed response the framer has. For each one it pops the first awaiting handler if there is one, re-arms the deadline, and calls the handler. It then emits responseReceived for every response, answered or not. Nothing limits how many responses one readyRead delivers. A peer that keeps a large backlog in the buffer therefore keeps the event loop inside this function. Because of the unconditional signal, a listener cannot tell whether a block belonged to a request. write also accepts an empty handler, which blurs the same line from the other side.

I am capping delivery at answersPerTurn per call. When the cap is reached, the rest goes to a queued invocation on this object, so pending events, painting included, get a turn first. A flag keeps more than one continuation from being queued, and the continuation clears the flag before delivering. Using this as the context object means a deleted connection never runs it. I am adding !m_closed to the loop condition, because a handler can close the connection partway through a batch. The existing QPointer check still covers a handler that destroys the object.

Each block now goes to exactly one place. If a handler is awaiting, the block goes to that handler and the deadline is re-armed. If not, the block is emitted as unsolicited and the deadline is left alone, so a stream of unasked-for blocks cannot keep pushing the limit out. This only works if every request has a handler. write therefore takes BlockHandler without a default, and I am renaming the type from AnswerHandler because it is also given null when the connection closes. I still need to find every caller of write that passed no handler, and every listener of responseReceived, and move them over. The ControlConnection that owns this class probably counts unsolicited blocks against its maxUnsolicited limit.

For the deadline, the QTimer goes away and the constructor takes the shared Scheduler, so tests can advance time themselves. The call I am using, m_scheduler.after, schedules a callback, and I do not rely on being able to cancel one. I keep an arming counter instead. Each armDeadline bumps it and captures the new value, and the callback calls onDeadline only if that value is still current. hold, shutDown and closeWithReason bump the counter, which voids any pending deadline the way stop() used to. armDeadline also bumps it when its condition fails, which takes the place of the old stop branch. The callback is tied to this, so I expect the scheduler drops it if the connection is destroyed first; I still need to confirm that in Scheduler.

Every place that constructs a DeviceConnection has to pass a scheduler now. That probably means ControlConnection and whatever wiring in the app owns it, plus the tests. The header loses its QTimer include and gains a forward declaration.

Tests should check several things. More than answersPerTurn buffered answers should all reach their own handlers in order, but over more than one event-loop turn. Only one continuation should be queued however many reads arrive. Closing the connection from inside a handler should stop delivery. A block with no waiting request should produce unsolicited and should not re-arm the deadline, and an answered block should not produce the signal. Using a controllable scheduler, an old arming that comes due after a re-arm should not fire, a hold should void a pending deadline, and the deadline should close the connection once the limit passes while an answer is outstanding.